The save-writer tests still assume the old, lenient record-file check. Under the stricter check (the data size must equal blocks × rows × channels × 2, and the configuration block must agree with the header), the sample content's configuration no longer matches its header. The fault-injection test also demands a valid file even when the write fails before any block is counted. Update the tests so they hold under the stricter rules and still catch real damage.

The failure test writes each captured file back to disk and calls IsValidRecordFile. Through the old CheckRecordFile, that checked only the tag, the header size, a valid configuration, non-negative DataBytes and the file length. A file whose header counted no blocks and had DataBytes of 0 passed that check, so requiring `anyValid` for every failing operation held. InspectRecordFile now requires DataSizeMatches, and that needs BlockCount of at least 1. So a save killed before its first counted block can only yield HeaderFormat, or Length when the uncounted blocks are present on disk. For such a file, no validity check can be fair. I relax the expectation only for this one case. When every file present has had its header read, has BlockCount and DataBytes at 0, and gets one of those two verdicts, it passes as a well-formed container that counts nothing. Any other outcome still needs one Valid file, which must hold the counted blocks in order. A wrong tag or a configuration mismatch therefore still fails the test unless another file is Valid.

ConfigAgrees also compares NumChn, NumSamp, Analog_Num, SW_Num and ADBit against the header. ValidConfig() carries its own values, so Content() has to set them to kChn, kSamp, kChn, 0 and 12, as a real run's configuration would. Otherwise every file past the size check fails with the Configuration verdict, the Valid branch of the test is never reached, and the test pins down nothing.